The command-line sending of portal submissions has gaps. A file whose submission may already have reached the portal gives no guidance. Two workstations can both start sending the same file. A plain-http portal address sends the password in clear text. Saving a file in a state that forbids it needs its own message. Users need clear English explanations for each case.

The CLI texts today cover only the send-state refusal, the missing correlation id, and the acknowledgement and rejection outcomes. The sending command refuses a send only when the state is not 0 or 1. A file left in state 2 with no correlation id means sending broke off after the bytes left and before the portal acknowledged them, or that another workstation is sending it right now. The user has no way to tell which. The session also runs against a plain http endpoint without objecting, and a second attachment can claim a file that is already being sent. The Czech GUI texts are gaining matching messages, so the CLI needs English counterparts.

I am adding four strings next to kSendStateForbids. The first is kPossiblyDelivered, taking the file id as %1 several times. It tells the user to check portal-list and then run either file lock or file unlock with --yes. The second is kPlainHttpRefused, taking the endpoint and pointing to Settings\PVS\URL. The third is kSentElsewhere, for when the controller reports the file as claimed. The fourth is kSaveStateForbids, for save paths; its caller still needs a look. Each command name quoted in these texts must match the real CLI commands. Tests should check that a state-2 file with an empty corrid is refused with the file id in the message, that an http address is refused, and that a claimed file produces the sent-elsewhere message.